Today the status line and the port opening are done by hand in many places. Several source files define their own private helper that writes a text into the main panel's status field, and others call SetCtrlVal on PANEL_STATUS directly. The start-up code also spells out the controller's line settings inline: 19200 baud, queue sizes, time-out, flushing, no handshake, and the receive callback. Any other code that reopens the port has to repeat all of that. I want one shared way to show a status text and one shared way to open the port with the controller's settings, so the two cannot drift apart.

In this start-up file, `ShowStatus()` is a local helper that takes no argument and always writes the global `szStatus` into PANEL_STATUS. `OpenAndCheckLine` calls `OpenComConfig(port, "", 19200, 0, 8, 1, 4096, 4096)`. If that succeeds, it sets a 2-second time-out, flushes both queues, turns CTS mode off, and installs `RX_Receive_Function` with a literal 36 as the frame length. It then runs `CheckComLine`. Copies of the status helper, each taking a text, sit in the link code, the parameter file code, the send/get panel and the teach panel. Other places call SetCtrlVal directly. The old com232 header also declares `szStatus` and `panelHandle`.

I am moving the line setup into a link-level `OpenRS232(port)` that returns 0 or the negative result of the open. The callback then uses `kFrameBytes` instead of the bare 36, and the port selector can reuse the function when it reopens a port. I considered leaving the sequence where it is and exporting `OpenAndCheckLine`. I rejected that because it mixes in the status text and the line check, which a reopen may not want. In the same step I replace every per-file status helper with one `ShowStatus(const char *)` declared in the link header. The call sites here then pass `szStatus` explicitly. The headers get renamed at the same time: com232 becomes link, gui becomes params, popup becomes recorder, logo becomes branding. `panelHandle` probably comes from a ui header now, so I still need to check where its definition and `szStatus`'s land.

Error handling in `OpenAndCheckLine` must stay the same. A negative open result still yields `OpenErrorText(result)` in the status line and a return of 0. A test should pin three things: a failing open leaves the callback uninstalled, a successful open configures the port exactly as before, and each status text still reaches PANEL_STATUS.